When a saved FRU file is restored onto a device whose current image no longer reads, there is no way to put things right short of writing the file's whole image back. That full-image write should carry the same protections that the raw write and image-restore commands already give. It must refuse an empty image, and one larger than the device holds or can address, with nothing written. It must take a backup first and commit the write the same careful way. Behaviour of the existing write and image-restore commands must stay exactly as it is.

Today the raw write and image-restore commands both end in WriteRaw. WriteRaw first calls ImageFits, which takes the limit from RawImage::KnownDeviceSize, or from LayoutGuard::kAddressableBytes when the size is unknown. ImageFits rejects a zero-byte image or one over that limit with a "refusing to write … nothing was written" message, and WriteRaw then returns kExitRefused. If the image fits, WriteRaw takes a backup through TakeBackup, passing the position pointer or null, and hands the image and the backup to SafeCommit::WriteImage. The restore command now needs the same sequence for a device that was located but not read: it should pull that device's image out of the saved file and write it whole.

I could call Commands::WriteRaw from the restore code, but that ties one command file to another for what is really a device-level operation. Copying the checks into the restore path would let the two copies drift. So I am moving the whole sequence into a device module and giving it one entry point, GuardedWrite::Write. It takes the session, the options, a target made of the address and optional position, and the image. Write and RestoreImage call it with {address, position}. The restore path passes std::nullopt for the position, since no FRU was read there. The LayoutGuard and SafeCommit includes then drop out of this file. I still need to check whether anything else depends on WriteRaw, probably through a header declaration.

The edge case I care most about is the null position. The backup step must cope with a device that has no system-list FRU. How TakeBackup reads the device in that case still needs a look. Tests should confirm that empty and oversized images are refused with kExitRefused and that nothing is written. They should also confirm that the backup happens before the commit, that write and restore-image exit codes and messages are unchanged, and that an unread device gets the file's image written whole.